The line under the header crams the pointer's position and the mode's state into one string, so the state gets cut off, especially beside a mode's panel. "F1: keys" sits on the title line, where the map's name belongs. The state should get its own line, and the key hint should move elsewhere.

Today view_draw puts "F1: keys" at y 22 on the title line. It then draws view_pointer_line() once at INFO_Y, trimmed to `room`. That string is the position text, then "  |  " and mode_state() when there is one. With a long state, or a narrow room left of PANEL_X0 in the NMES, WAYPOINTS and TEXT modes, the trimming eats the state first. I'll keep view_pointer_line returning the joined string, since other code probably relies on it. I'll name the separator STATE_MARK, split on it in view_draw, and draw each part as its own fitted line: position at INFO_Y, state at INFO_Y + INFO_STEP.

The trim loop, which also drops UTF-8 continuation bytes, moves into a helper so both lines get it. With no mark, only one line is drawn. The key hint goes to y 62, at the right of the mode's line. The grid's column labels at y 122 would run into the new state line, so they drop to 146. The header comments for view_draw and view_pointer_line need updating too.

The test should pin down these layouts. There is ink in 96–117 and none in 118–140 when the mode has no state, and ink in 118–140 in MODE_POSITIONS. The hint shows in 920–1015 at 62–85.